The C++ sources under the simulator and test support code have no single enforced layout. Many lines run well past 100 columns. Some if/else chains sit on one line and others are split. Access specifiers and include groups vary from file to file. Because of this, reviews get cluttered with layout noise, and each contributor formats by hand. I want the affected sources brought to one consistent, tool-enforced style with a column limit of about 100, so that later changes show only real edits. Behaviour, output text and the command-line interface must stay exactly as they are.

Right now the FUSE front end for the simulated sysfs tree mixes several styles. The `Tree()` and `Truncate` helpers are written as one-line functions. The option loop in `main` and the kind dispatch in `ParseFault` use `if … else if … else` chains with every statement except the `--fault` branch on the same line as its condition. Several calls, such as the `Tree()->Read`/`Write` forwards, the `ReadDir` signature, `fuse_main` and the stats `fprintf`, run past 100 columns. The sibling files share the same problems. The test-support header puts `public:` and `private:` flush left and places the gtest include after the standard headers. The machine-loader code also has long conditions.

The cause is simply that nothing enforces a style, so I plan to run one formatter configuration over all of these files at once. It will wrap at 100 columns, indent by 4 with access specifiers at 2, and break functions and if/else bodies onto their own lines. Doing it by hand file by file would drift again. Fixing only this file would leave the others inconsistent, so the same pass has to cover the sysfs tree loader, the SPI test header and the flash/machine JSON parsing code as well.

Some of what the formatter does needs checking rather than blind acceptance. It splits two string literals: the usage message in `Usage()` and the stats format string, which gets broken in the middle of "resource_reads %llu". Adjacent literals concatenate, so the bytes written to stderr and to the `--stats` file stay the same. I will read both joins to confirm no space is lost or added. The `struct stat st{}` initialiser comes out as `st {}`. That is only spacing, and it is still value-initialisation.

Then there is the trailing comment on `Truncate`. Once the body is expanded, the comment about O_TRUNC lands after the closing brace. It still reads correctly, and I will leave it where the tool puts it rather than fight the formatter in this pass.

Include handling is the place where layout could change meaning. In this file the blank line between `<fuse.h>` and `<sys/stat.h>` disappears, but `FUSE_USE_VERSION 31` still comes before `<fuse.h>`, which is what matters. In the test header, `<gtest/gtest.h>` moves above `<cstdint>` and the other standard headers. gtest is self-contained, so this should be harmless, though I will build everything to be sure.

The if/else chains need one more look. The `--fault` branch keeps its braces while its neighbours have none. After reflow each `else` must still attach to the same `if`. Reading the reformatted `main` loop, the sequence is unchanged: machine, delay, fault, stats, mountpoint, usage.

For verification, the build and the existing test suite should pass unchanged, since no logic moves. It is worth having a check that pins the user-visible text. Invoking the binary with bad arguments should print the same usage line. A mounted run with `--stats` should write the four counter lines in the same order and format. A second formatter run should produce no further changes, which shows the tree is stable under the chosen style.